Two things go wrong around the library's file lock. When the lock cannot be taken at all, for example because its file cannot be opened or locked, every caller reports it as "another program kept the library busy; try again". That sends users to retry something that will keep failing. Also, a preset load can read a sound that does not match the name it shows. This happens while another process is renaming that preset, because the name file and the sound file are replaced one after the other. Loads must either get the sound of the shown name or report a change.

Today every caller handles a failed LibraryFileLock::Guard the same way. When `files.owns()` is false, underWriteLock, importBank and TextPresetStore's write, rename and load all answer kLibraryBusy, or WriteProblem::libraryBusy. The guard knows more than that, though. It has a `failure()` value that is non-zero when the lock file itself could not be opened or locked, and LibraryFileLock keeps a last failure that can be described. Merging the two cases is what produces the wrong message. So I want a second code, kLibraryLockFailed, and a small static helper on PresetTree that maps a guard to whichever code applies. Every refusal site then uses that one rule. TextPresetStore gets a matching lockFailed problem and a helper of its own. The import prompt in the editor shows the described failure instead of the "busy" text, and the editor's check for whether to read the file again has to treat the new code like the busy one.

Loading is the harder part. openPresetParametersForRead opens a preset by the indices of the lists this process holds. Another process's rename places the name file and the sound file separately, and nothing here notices when that happens around the open. The library already has a change token in the lock file, and knownToken holds the value this process last read or wrote. However, readWithoutLock clears knownToken, so lists read without the lock have nothing to compare against. I'll keep the token peeked at that moment instead. It is still fed into `interrupted()` as before, and it now also serves as the baseline.

I'll add listsCurrent, which is false when foldersMoved is set or when the token in the lock file differs from knownToken. It reads into a stack buffer of kTokenBytes and allocates nothing, so the audio thread can call it under its TryReadGuard. It needs the lock file's path without building a path each time, so the constructor stores it once from the data folder. With no data folder the path stays empty, the peek counts as zero bytes, and that matches an empty knownToken. I also need to check that an empty lock file gives the same zero-byte result as a missing one.

The load itself, openPresetParametersForLoad, checks listsCurrent, opens the file, then checks again. The second check matters because an open file stays the same file even if another process later places a new one. A change that began before the open, though, may have placed this sound and not yet its name. I rejected taking the file lock for loads, because the audio thread must never block. I also rejected checking only before the open, which misses exactly that window. On a failed second check the file is closed, `changed` is set, and null is returned. TextPresetStore::load switches to the new call.

While I am in the header, the thread notes no longer match how listeners are told. The class comment should say they are told with the lock still held exclusively, and the listener section should say a removal waits for a telling in progress. I'll also expose a `tellings()` count that forwards to LibraryListeners. Whether LibraryListeners really waits on removal still needs a look.

Tests should pin down several cases. A guard that fails to open its file yields kLibraryLockFailed, and the import prompt then shows the described failure, while a held lock still yields kLibraryBusy. A token change between reading the lists and loading makes the load return null with `changed` set, and so does a token change made right after the open. After readWithoutLock with an unchanged token, the load succeeds.